The test double that wraps a real disk and injects failures assumes POSIX. It checks write protection through the owner's write bit and names the entries of an open folder with a "/" separator. Because of that, the build and staging-safety tests cannot run on Windows, where they have to under Wine or a real system. The double also has no way to make a listing report attributes that the test's own volume cannot produce, such as compressed files, junctions or offline cloud files. Nor can it stand in for a drive made by subst. The tests need both of these to check how a scan treats each attribute word and how paths come back through a substituted root.

Today FaultyDisk forwards listings unchanged. It refuses writes to a file whose owner write bit is clear, checked with stat, because the tests run as root and permission bits stop nothing there. It names a folder entry as the folder's path, "/" and the name. On Windows all three break. The read-only attribute is what Windows honours, even for an administrator, so it is what the double has to enforce. The separator is wrong. And a test volume cannot carry attributes like compressed, encrypted, offline or reparse, so the scan's handling of those words has no test at all.

I am adding two knobs to the header. SetAttributes takes a name fragment and an attribute word. Every listed entry whose name contains the fragment reports that word, and the entry is then kept or dropped by that word. To make that work, the folder's List has to ask the inner listing for every entry (hidden, system, volume label and directory allowed). Rewrite then overrides the words and applies the same exclusion rule that Disk::List uses, through attr::ListedOut. Otherwise an entry the real volume marks hidden would vanish before the override could un-hide it, which matters under Wine because it reports every dot-name as hidden. ShowAs maps a shown root such as "R:\\" onto a real folder. Paths given under the shown root reach the inner disk under the real folder, and real paths coming back from RealPath are shown under the root, as subst does. The log keeps the paths as the caller gave them. This lets one double cover both platforms without needing a real subst drive in the tests.

The header needs a new include for std::pair, plus the members for the attribute list and the two roots and the private ToInner, FromInner and Rewrite helpers. On the source side, WriteProtected uses GetFileAttributesW on Windows and returns true only for a non-directory that has the read-only bit. Entry names use kSeparator. CopyIn translates its source path.

A few edge cases need care. When no root is shown, or a path does not start with it, the path passes through unchanged. When several fragments match one name, the last one wins. Tests should check that each attribute word is merged, entered or skipped as it says, that a dot-name is not hidden on Windows unless it is marked hidden, and that paths come back under the shown root.